When rows are read for a list, whether fully or partly, every to-one relationship in each row is turned into a destination object at once. A long list that only shows a few attributes therefore registers thousands of destination faults that nobody asks for, which costs memory and time. These objects should be made only when a relationship is actually read. Everything that reads these slots must still see the right object, with the same identity as before. That includes change tracking, to-many reconciliation, prefetch, reset and the release of unused objects.

Today `fill` moves a row's values into the object and then, for every relationship index past the attributes, replaces each valid slot with `objectForStoredKey(slot.value<StoredKey>())->toVariant()`. `readPartly` does the same for the relationship columns it read. So reading N rows makes up to N times the number of to-one relationships in new objects before any caller looks. That is the cost I want to remove. I will leave the `StoredKey` in the slot and mark the holder with a new flag saying some slots may still hold keys. `noteHeldKeys` sets that flag after a fill or partial read, and only if some relationship slot is actually valid.

The hard part is that many readers reach into `propertySlots()` directly. I am splitting the accessors. `fullSlots()` does the old sizing of the slots and nothing more. `propertySlots()` keeps its promise that every to-one value is an object by also making the objects for held keys. `slotAt(index)` turns only the one slot it is asked about into an object. Here, `storedValueDiffers`, `reconciledToMany` and prefetch move to `slotAt`, because they need one value and should not make every object the row names. `assignToMany` and the to-many clearing in `releaseUnusedObjects` move to `fullSlots`. In the release case, making objects would append to `m_objects` while it is being walked. I still need to check every other caller of `propertySlots` to decide which one it wants.

Making the objects one at a time on demand would lose something. A list asks row after row for the same relationship, and each made object is a fault that could be read in a batch. So in `objectForHeldKey`, when the key has no registered object yet, I make it and then walk the recent key holders of the same entity. For each, I turn the key at the same index into its object, so the destinations that follow exist together. That list is bounded. Once it reaches twice its kept size, which is two fault batches, the older part is dropped. If the key is already registered, I just return that object and skip the sweep. The sibling keeps its flag, since other slots may still hold keys.

Some edge cases need care. In `reset` the objects leave holding values, so every valid object first makes its held keys into objects. That loop goes by index because it adds objects; after it the holder list is cleared. An object already marked Invalid may still hold keys while the context goes, and then `objectForHeldKey` returns an empty value rather than making anything. `dropPartlyRead` discards the values, so it must clear the flag. `makeObjectsOfHeldKeys` clears the flag before it runs, in case a hook on a made object reads this one's slots.

`releaseUnusedObjects` must still treat what a held key names as reached. I will push the registered object for the key, if there is one, because that is the object the key becomes when asked. Afterwards, holders that were not kept leave the holder list so it never points at freed objects.

A test should pin down several things. Fetching many rows with a to-one relationship registers no destination objects until one is read. Reading one row's relationship makes the nearby rows' destinations too. The object returned is identical to the one obtained another way. Partly read rows behave the same. Reset and releasing unused objects neither crash nor drop a destination that a kept holder still names.